The outer-diameter search always takes its Newton step as the quotient of the balance's value and slope. The A1 and A2 balances can work out that same step with fewer divisions in a row than that quotient and the ones inside it take. The search has no way to use it. We want a balance to be able to supply its own step and have the search use it in place of f / df. A non-finite supplied step must still send the search to bisection, just as a bad quotient does today. We also need tests that pin down both behaviours.

Today BuscarDiametroExterior takes the candidate as De − f/df from the ValorBalance it gets back. It falls back to bisection when f or the candidate is not finite, or when the candidate is at or below Di or beyond Di + kMaxCrecimientoDiametro. In A1 and A2, f and df each already carry divisions by R and R², so the quotient stacks divisions on top of them. Each balance can instead write f/df with one division after R. I am giving ValorBalance a third field, `paso`, that defaults to quiet NaN. Then every existing balance that builds only {f, df} keeps the quotient unchanged. The search uses `paso` whenever it is not NaN. I am not making the balance return only the step, because `f` is still needed for the finiteness check and for the bisection sign logic.

Infinity is not NaN, so an infinite `paso` gets used as the step. That makes the candidate non-finite, and the existing check then sends the search to bisection. The tests should pin both sides of this. The first balance returns a deliberately meaningless df of 1.0 with the true Newton step for x² = 2. Starting at 1.5, it should land on 577/408 in 3 passes, which shows df was ignored. The second balance returns an infinite step for 101.5 − x on (100, 160). It must still be found within tolerance, with more than 3 passes, which shows bisection ran. I am adding <limits> for infinity. I also still need to check that the A1 and A2 step formulas agree with f/df.